Paths across the launcher are built by hand: some code always inserts a separator, some only when one is missing, and some checks for an empty path first. Every directory-plus-name path should be built one consistent way, with each existing path keeping the form it has today.

In agentFromCache, the archive path is built by concatenating extractionDirectory, pathSeparator and agentArchiveName. That is one of several hand-written joins. The cache file code does the same thing. agentCacheDirectory and agentStartScriptPath instead add a separator only when one is missing, and agentStartScriptPath also skips it when the path is empty. These rules differ, so I want them behind shared helpers in a new launcher/path_join.h. joinAlways will keep the unconditional separator, and joinOnce will add one only when needed.

For the archive I choose joinAlways rather than joinOnce, because this call site has always inserted a separator even if extractionDirectory already ends with one. Switching to joinOnce would quietly change the result in that case. I only need the include and the one-line replacement here. The cache file path and the agent directory functions move over in the same change. A test should check that the archive path still equals the directory, one separator and agentArchiveName, including when the directory already ends in a separator. A test should also check that joinOnce does not double a trailing separator.